Printing PDFs with some Type 3 fonts produces PostScript that Ghostscript cannot finish. When a glyph procedure shows text in its own font, directly or through nesting, the glyphs call each other until the interpreter's execution stack overflows. Even nesting that stays within bounds becomes exponentially slow, because measuring a string runs every nested glyph again. The printed output should finish cleanly at every PostScript level, and self-showing glyphs should draw the same chain or tree of shapes that the on-screen raster renderer draws, in the same positions.

Today the procset defines `_tsw` as a plain `_tstr stringwidth` in the current text matrix. `Tj`, `Tj16` and `Tj16V` each call `_tsw` to work out the per-glyph adjustment and then paint through `Tj1`. Under a Type 3 font, `stringwidth` has to execute each glyph's BuildGlyph to learn its advance. If that glyph procedure itself contains `Tj`, that inner `Tj` measures its own string and then paints it, so every level runs twice: once for measuring, once for showing. A glyph nested n deep therefore runs 2^n times. With self-reference and no limit, it recurses until the stack is exhausted.

I want two pieces of shared state that every copy of the graphics state sees: a nesting depth with a run budget, which `defineType3Font` will enforce inside BuildGlyph, and a flag meaning "a string is being measured right now". Because gsave/grestore do not restore the contents of a single global array, the procset gets one `/_t3c [0 0 0] def`. Slot 0 holds the depth, slot 1 the runs under the outermost glyph, and slot 2 the measuring flag. `_tsw` saves slot 2, sets it to 1 around `stringwidth`, and puts the saved value back afterwards, so nested measurement restores correctly instead of clearing the flag early. Each `Tj` variant first checks slot 2. If it is set, the variant pops its operands (two for `Tj`, three for the 16-bit forms) and does nothing. Text drawn inside a glyph cannot change that glyph's advance, since the width comes from setcharwidth or setcachedevice, so skipping it while measuring loses nothing and removes the doubling.

An alternative is to stop measuring entirely and trust the PDF widths. But `_tsw` feeds the `_ax`/`_ay` spacing correction that keeps strings at their text positions, so I keep it and only make inner text inert. Stack discipline matters here. Each skip branch must pop exactly the operands its variant takes, and `_tsw` must leave the stringwidth pair in the order `_tm idtransform` expects. The rolls around the saved flag have to leave only that pair on the stack.

The BuildGlyph side, in the other file, increments depth, counts runs, compares against `ContentInterpreter::maxFormDepth` and `maxNestedGlyphRuns`, and draws nothing once a limit is passed or the CTM becomes vanishingly small. It also restores slot 2 around the glyph, so the measuring flag is back to what it was before the glyph once the glyph ends. Caching in setcachedevice is limited to outermost glyphs. Separately, a singular font matrix turns the font into an undefined font, which avoids the undefinedresult at setcharwidth. These all depend on the `_t3c` array the procset now provides, so it has to be defined before any font is emitted.

A test should build three Type 3 fonts: one with a zero matrix, one whose glyph shows itself at half size beside its square, and one whose glyph shows itself twice above, cached through d1. It should print them at levels 0 through 5 and require Ghostscript to run every job without error. It should then rasterize one job and compare the inked regions against our own renderer: nothing for the zero-matrix font, and matching bounding boxes and roughly matching pixel counts for the chain and the tree.